The fixed name and flag tables (prime flags, group-indicator flags, indicator and place names, the signature string) sit in the mutable application state and only exist after a start-up call. Code like the condition-box check then depends on global state for constant data. The tables should be constant data that any code can read directly, without that start-up step, so tests and helpers need no initialisation.

At present ConditionBoxEnabled asks ConditionAppliesTo whether a condition kind applies to the bet type, and it passes Mmain().GroupIndicatorFlag. That array is a field of AppState and gets its values from IniGlobal at start-up. So this check only works after IniGlobal has run, and it pulls in the whole state header just to read one constant table. The group-indicator flags never change while the program runs. They belong with the other fixed tables as constants in data/app_tables.h. Here I switch the include to data/app_tables.h and pass kGroupIndicatorFlag. The bounds stay as they are: kind from 0 up to 42 plus bcMain.

The same move affects every caller of the other tables. The filter form's preset and group-bet code, the settings checks, the signature read and the tests all need updating. The tests stop calling IniGlobal and create a fresh AppState for each test. That test should confirm that ConditionAppliesTo with kGroupIndicatorFlag gives exactly the old group/direct split for kinds 0 to 45.